Several screens each build their own Arial, pixel-sized, optionally bold font. The table-map screen does this inline, and the password, main and product-search screens each keep a private copy of the same helper. I want one shared way to get this screen font, so that changing the face or sizing is done in one place.

In the MapaMesas constructor, the font for the numbered BotaoGlow buttons is built by hand: a QFont for "Arial", setPixelSize(17), setBold(true). The same three-step recipe lives elsewhere as an anonymous-namespace fonte(int pixels, bool negrito = false) helper. One copy is in the password dialog, one in the main window, one in the product-search dialog. Those copies are identical, so drift is only a matter of time. The cure is a single fonteTela in a shared fontes.h, with the same signature and defaults. Every call site then switches over with no change in behaviour.

Here that means including fontes.h and replacing the three lines with a const QFont from fonteTela(17, true). I make it const because the loop only passes it to the buttons. I probably need a look at any other screens that still build Arial by hand. The new header needs adding to the build. A test or visual check should confirm the family is Arial, the pixel size is 17 and the font is bold, exactly as before.